Several test files each carry their own copy of a helper that finds a free local TCP port, and one also has its own check for whether a local port accepts connections. These should live in one shared place that every test uses, so the copies cannot drift apart.

Right now each test file defines its own freeTcpPort: it opens a QTcpServer on localhost at port 0 and returns whatever port the OS assigned. One file also has canConnect, which makes a QTcpSocket with no proxy and waits up to 1000 ms to connect. The bodies are identical everywhere. Every fixture that sets up the Controller calls the helper for the engine API ranges, though one takes its start port from freeRange instead. The helpers belong on EngineStandin because all of these tests already use that class, so they can call EngineStandin::freeTcpPort and EngineStandin::canConnect without another include. A separate new helper header is the other option, but it would add a file for two small functions.

The port-finding helper keeps its existing race: the port could be taken between closing the server and using it. I leave that alone. It can be fixed later in one place. The freeRange helper in one file probably only makes sense in that file, so it stays local. The shared functions must behave exactly like the copies they replace, including the no-proxy setting in canConnect, so the existing tests are the check. I still need to look at whether any file includes QTcpServer or QTcpSocket only for these helpers. While I'm in one of the files, I'll also reformat a long QTRY_VERIFY_WITH_TIMEOUT call.